Expanding or compressing a gzip blob takes more copying than it needs to. The result goes straight into a handle, so closing the stream should do no extra work on its buffer. The handle's contents and the error handling must not change.

Today `CompressToGzip` and `ExpandGzip` call `stream.CloseWriting()` with its default after the zip component writes into the `VMemoryStream`. Then `HandleOfStream` copies the bytes into a new handle. `ExpandToStream` is about to size the stream up front from the member's trailer, when the expanded length is plausible for the input. Before it returns, it cuts the stream back to what it really wrote. So the stream already holds the right size. Any trimming or resizing the default close does is probably wasted, because the buffer is copied into a handle and dropped right away. I will pass `false` to `CloseWriting` at both sites, with a note that the data goes into a handle at once.

One thing still needs a look: `HandleOfStream` must take the stream's data size, not its position. That matters now that the close no longer cuts to the position. The error paths stay the same: compression still returns true on failure, and expansion still returns `nullptr`. A test should pin down the lying-trailer case. A trailer that claims more than the member holds must be refused, and the closed stream must hold no more bytes than were really expanded.